When the main window runs with no window manager (a bare X server, offscreen, or a kiosk-style session), it appears but never becomes active, so the configuration is never loaded. The window should load its configuration on first show whether or not a window manager is present.

In TForm1::event, the first Show centres the window with ui::CentreOnScreen when the user has not moved it. Configuration loading is tied to WindowActivate: while configurationLoaded_ is false, FormActivate is queued. Normally the window manager activates a newly mapped window. Without one, nothing sends WindowActivate, so FormActivate never runs. The fix is to call activateWindow() in the same first-show branch, right after centring, so activation, and with it loading, happens on its own. I am keeping loading on activation instead of also triggering FormActivate from Show. That keeps one path into loading, and the queued call still runs after the activation has finished, which matters because loading may show a modal notice.

Edge cases. With a window manager, activateWindow() only asks for activation that would happen anyway, and the configurationLoaded_ guard should stop a second load. The call sits inside the !WA_Moved condition, so a window that was already moved is not activated here. A test should check that showing the form on a platform with no window manager, such as offscreen, ends with the configuration loaded.